Opening a large TAB-separated data file for a report is slow and uses a lot of memory, because the whole file is read into memory before its lines are indexed. Preview of big reports should reach its first page faster and with a smaller peak memory.

Today TextPipeline::open reads the whole file with readAll into m_content. It then walks it with QByteArray::indexOf to record the start and length of each line in m_lines, trimming a trailing carriage return. For large data files that copy costs time and doubles the memory footprint. I would rather map the file and wrap the mapping with QByteArray::fromRawData, so no copy is made. For that the QFile has to outlive open, so it becomes a member. I hold it in a std::unique_ptr with a forward-declared QFile. That means the constructor and destructor must be defined out of line in the source file.

There are edge cases. An empty file can't be mapped, so I skip mapping when the size is zero. If map fails I fall back to readAll and drop the file. A reopen must clear m_lines and m_content before replacing m_file, because the old content points into the old mapping. Scanning with memchr over the raw pointer avoids the bounds-checked indexOf/at calls. Because the pipeline now keeps the file mapped, anything that rewrites that file has to release the old report first. The preview code needs that ordering checked. A test should pin down CRLF trimming, skipped empty lines, a last line with no newline, an empty file, and that reopening works.